The status probe needs to decode UTF-8 one scalar value at a time and to re-encode scalar values. It needs this to lower-case and compare registered manifest paths. The UTF-8 helpers that already do this are private to the conversion file. The probe can't reach them, so it would have to duplicate them.

Right now append_utf8 and next_scalar sit in an anonymous namespace inside pelvorn, next to the to_wide_nul conversions. They have internal linkage, so only this translation unit can call them. next_scalar decodes the scalar at s[i] and advances i. An ill-formed sequence yields U+FFFD and consumes one byte. The status code's normalize_registered_path has to walk the registry text scalar by scalar and apply full Unicode lower-casing. That needs exactly this decoder and encoder. A second copy in the probe would risk the two drifting apart in how they handle ill-formed bytes.

So I drop the anonymous namespace and declare both functions in the header. The doc comment on next_scalar moves there, worded against the utf8 parameter name, and I remove it from the definition. The bodies stay the same, so the existing conversions keep behaving as before. Tests of the normalizer's lower-casing, such as the dotted capital I and the final sigma, then exercise these decoders through a public path.